The top-ten bulletin picture the door writes ends by shrinking the RIP text window to the bottom two rows and then switching it off. This picture is the last thing the door sends before its farewell, and the BBS also shows it as a bulletin before its own screens. On a RIP terminal, text that arrives while the window is off is dropped, so the farewell and the BBS's next screen vanish. The picture should give the whole screen back to text. The RIP checker should also reject any stream that leaves the text window off or covering less than the whole screen.

Today the tests' `Bulletin()` helper copies the generator's closing line `!|w000N270O02|w0000000000`. The first `|w` sets a window at columns 0-79, rows 23-24 in text size 2. The second sets all four corners to zero, which switches text off. `CheckRip` accepts this in every mode because it tracks nothing about the text window beyond the checks that flag column 80 and reversed corners. So the shipped picture passes while it silently eats everything the door and the BBS print afterwards.

The picture fix is simple. The closing line becomes a single `|w0000270O12`, which covers columns 0-79 and rows 0-24 with wrapping on, in size 2. Size 2 is the 8 x 14 font, so the window is the full 80 x 25 screen. I keep the 8 x 14 font rather than falling back to the reset window (8 x 8, rows 0-42, wrapping), because 25 rows matches what a caller expects of plain text.

The harder part is the checker. Fixing only this one picture would not stop a scene or overlay from doing the same thing later, and any picture may end up being the last one sent. So I want `RipPicture` to carry the text window, with a flag saying whether `|*` or `|w` has set it. At the end of the stream the checker should report a window that is off or that is not the whole screen in cells of its own size. Requiring exactly the reset window would be wrong, since the 8 x 14 full screen is just as good.

Several cases need care. An overlay that never touches `|w` leaves the terminal's own window, so the checker should only judge a window that is known. An overlay that switches text off must still be reported. A window switched off and then turned on again to the whole screen must pass, because only the final state counts. The message should name what is left: "leaves the text window off", or the columns, rows and size, such as "at columns 0-79, rows 23-24 of text size 2". A window one column short, `w0000261610`, should read "columns 0-78, rows 0-42". Rows and columns come from base-36 pairs, so the expected strings have to match that decoding.

Tests should cover both sides. For acceptance, they need the full-size 8 x 14 window after a two-row one, and off followed by the whole 8 x 8 screen. For faults, they need off in a scene and in an overlay, two rows in bulletin mode, and one short of the right edge. The "good" stream in the cut-and-damage test ends with the old two-row window and must be updated, or the `IsEmpty()` assertion would now fail. Beyond this file, the generator's `kHead` and its comment change, the header gains the window type and its `WholeScreen()` check, and an end-to-end test confirms that the window is whole before the farewell and that no `|w` follows it.